When the display-units list isn't offered, hiding its row in the info panel leaves an empty gap between the format row and the serial-number row. The remaining rows should close up so they stay evenly spaced whether or not the units row is present.

Today `layOut()` walks a fixed array of rows: format, display units, serial number, firmware, cal date. For each row it places the label from `bodyText_` and the field, then moves y down by `rowHeight + 10`, whether the field is visible or not. `Activated()` later hides `dunits_` and `bodyText_[2]` when units aren't choosable. The space for that row is still reserved, so serial number, firmware and cal date sit one step lower than they should, with a blank band above them.

The simplest fix is to skip hidden fields inside the loop. That way y only advances for rows actually shown, and nothing needs a separate visible-rows list. Because visibility is decided in `Activated()` after any earlier layout, I also have to call `layOut()` again right after the `setVisible` calls there, so the geometry matches the current state. Checking `field->isHidden()` is probably sufficient because each label is toggled together with its field. A test should check that the serial-number-to-format distance is one step when the list is hidden and two when it is shown, with the firmware-to-serial distance as the step. It should also check that label 1 stays aligned with `pbSerialNumber_`.